The capture tool cannot read the text on the pages it writes. Users who scan documents want to pass --ocr with one or more installed languages and get either a searchable PDF or a plain .txt holding the text of every page. Today the -o name only accepts .bmp, .jpg, .jpeg, .png or .pdf, and a .txt target is rejected. With --ocr, the output name has to be checked against what makes sense: .pdf or .txt, in any letter case, and nothing else. The error messages should explain why.

Right now ParseCaptureTarget maps the -o extension to a FileFormat through FormatOfExtension. Anything outside the writable set fails with the "extension must be one of" message. A PDF counts as one file for every picture: it rejects {n}, {date} and {time} in its name and is never a series. Otherwise a name becomes a series when it has fields or when count is above 1. FileFormat has no value for text, and FormatName cannot report one.

I'll add a Text format and pass a `read` flag into ParseCaptureTarget. When `read` is set, I check the extension myself, lower-cased, and accept only "txt" and "pdf". I won't add .txt to FormatOfExtension, because then a plain capture could write a text file with nothing to read. Reading through FormatOfExtension would also accept image extensions, which mean nothing here. The error for any other extension says what --ocr can write.

A text file, like a PDF, is a single file holding every page, so the field check and the series rule need to apply to both. I'll introduce a oneFile flag and use it in both places. The field error names either "PDF" or "text file" to match the target. Because lowering the case covers ".TXT" and ".Pdf", the usage text can promise "any case". FormatName gets "text".

Callers have to pass `read`. That is capture, and probably the new convert command too, and those call sites still need a look. Encode's switch over FileFormat probably has to handle Text as well. Tests should cover:
- .txt and .PDF with read accepted
- .png with read rejected
- .txt without read rejected
- "{n}.txt" refused
- a .txt with count above 1 staying a single file, not a series